The PDF writer can only show text that fits the document's code page. Anything outside it, such as Cyrillic or CJK text or symbols, cannot be written with the simple fonts it builds today. We need text in any script that an installed font can draw to come out correctly in the PDF. The text must also stay searchable and copyable as real characters. This has to use the same face and bold/italic choice that the document's font keys already select, so that mixed text looks consistent.

In the font file, an anonymous-namespace helper, faceStyleOf, splits a font key like "Face,BoldItalic" into the face name and bold/italic flags. Everything before the comma is the face. If there is a comma, bold and italic are found by searching the whole key for "Bold" and "Italic". A key with no comma means the regular face. TMeasuredFace and embedProgram use this to ask TFontServices for metrics, tables and the TrueType program. Because the helper and its FaceStyle struct are file-local, nothing else can read a key the same way.

The new composite-font path needs that same reading. The document will decide per string whether to use a composite font, and the canvas will pick the face behind it. That code has to resolve a key to a face exactly as the simple fonts do, or the two paths could drift apart. So I'm promoting the struct and function to the public header as TPdfFaceStyle and pdfFaceStyle, declared next to TPdfFontRequest. I'm moving the definition out of the anonymous namespace unchanged, and renaming the local users. I prefer this to copying the parsing into the new code, because a second copy is exactly what would diverge. It is also lighter than adding a method to TPdfFont, since the composite path needs a face before any simple font exists.

The behaviour must stay identical. The search is still over the whole key, not just the suffix, so a face name that itself contains "Bold" would still set bold once a comma is present. I'm keeping that as it is rather than changing it in a move. Tests should cover a bare face, ",Bold", ",Italic", ",BoldItalic", and a key with a comma but no style word, which must give a regular face. Existing simple-font output should not change. The callers of pdfFaceStyle in the composite-font code probably still need a look to confirm they pass keys in the same form.